When the LNS application switches the open network to another one while the channel window still shows a channel it loaded, saving that channel writes into the wrong network. This happens when the user edits, for example, the channel-wide subnet mask and then saves with File > Save Channel, or answers Yes to the save question on close. If the other network has a channel and units with the same names, their records get overwritten, and the network the channel came from keeps its old values. A channel's edits must always be saved into the network it was loaded from, and other networks must be left untouched.

Today the window's code reaches the LNS network through the globals LnsNetwork and LnsSystem. RootChannel, ChannelsWithUnits and FindNetworkChannel all read those globals. So whatever network is open at the moment of a save is where the save goes. ProcessChannelCommand simply calls LoadLnsChannel with the channel, and nothing records which network that channel belongs to. When the LNS application sets a new network name, the globals move to the new network, and a later save follows them.

The fix is to pin the network and system when the channel loads. ProcessChannelCommand passes the current {LnsNetwork, LnsSystem} pair into LoadLnsChannel. The helpers take the network or system as a parameter instead of reading the globals. The fixture's TearDown also resets a ChannelLns value, so the window probably keeps the pair in a global of that name. The save path and the router and ping paths still need a look, so that every write after the load goes through the pinned pair. I could re-resolve the network by name at save time instead. That breaks if the name changes, and it still mixes state, so carrying the handles is cleaner.

The fixture needs a second network in the same database folder. LnsChannel gets addNetwork(name, description), which sets the name and calls lns::CreateNetwork. dump gets a network argument that defaults to "Test". open records CurrentNetworkName and SystemOpen, and TearDown clears them together with ServerOpen and ChannelLns, so that one test's network state does not leak into the next.

The test puts the same Hall channel with units U1 and U2 into both "Test" and "Other". It types 255.255.0.0 into the first octet box of the IpBoxLarge, through N1(0). It then runs two cases. In the first, SetNetworkName("Other") is called, then File > Save Channel is clicked and Changed is expected to drop to 0. In the second, focus moves away so the mask is taken and Changed is 1. The window is then closed. While the "Update" question is shown, SetNetworkName is attempted, and it must be refused with 20006 before Yes is answered. The box text "Save changes to Channel: Hall" is checked, along with a single exit in both cases.

For the assertions, Test's channel record ORU_ETHER_CHANNEL has to read "255 . 255 . 0 . 0". Each unit's ORU_ETHER_PARAMETERS has the same mask at index 1. Other's dump equals its dump from before. One edge case: setting the network name to Other opens it, and that opening makes system calls against Other, so the comparison removes "systemCalls" from both dumps. Without that, the opening calls would make the test fail.

The companion tests cover the same idea elsewhere. Router pulse settings set during a load stay in Test, even when the globals move to Other on a service pin. Soft Reboot's wait refuses a new network name. Ping still reaches the channel network's unit. Together these pin down that no path falls back to the globals after the load.